The scaling-failure tests repeat themselves. Four of the cases in the scale case table carry the same setup lambda, word for word, differing only in the kind of bars. The test body spells out by hand the whole run of a batch under an injected scale allocation failure. This makes the table hard to read and easy to get wrong when a case is added. I want the same cases and the same checks, with the shared setup and the failing-run steps each written once, so the table reads as a list of what differs.

Today the `kCases` table has four bar cases: "bars background", "picture inside bars", "blurred bars" and "blurred bars enlarged". Each has its own lambda that calls `Bars(s, type)` and then sets `s.sources` to a single `Clip(in / "clip.mp4", 160, 120)`. Only the bar type differs between them: `kResizeFit` or `kResizeFitBlurred`. The nth allocation to fail is 1, 3, 1 and 2, and it already sits in its own field. The body of `FailsTheFileOnEveryRouteThatScales` builds a `CBatchRunner` and arms a `CAllocationFailure` at `AllocSite::Scale` with `c.nth`. It asserts that `Start` and `Wait(120000)` both return `S_OK`, then expects the failure to have been hit and `Result()` to be `S_FALSE`.

For the table, I add a small factory, `BarredClip(type)`. It returns a `std::function` whose lambda captures the type by value and does the same two steps. I could add a bar-type field to `ScaleCase` instead, but the join case and the others have nothing to do with bars. A factory keeps the struct as it is and lets each row state only its type. Capturing by value matters, because the returned callable outlives the call. I also need to check that `<functional>` is reachable from this file's includes.

For the body, I fold the runner steps into one call, `RunBatchFailing(s, AllocSite::Scale, c.nth, handler)`, which returns whether the whole sequence went as expected. That helper still needs a look. If it does not exist yet, it has to be written, and it must arm the allocation failure before `Start` and keep it alive until `Wait` returns. Otherwise the injected failure misses the scaler. It must also check all four things the inline code checked: start, wait, hit, and the `S_FALSE` result. One cost is that the hard `ASSERT`s become a single `EXPECT` on a boolean. A failure then says less about which step went wrong, unless the helper reports that itself. It should, perhaps through its own expectations.

The checks after the run stay the same: no `MSGF_FILE_DONE`, at least one `MSGF_ERROR`, and an empty output folder, hidden temporary files included. So the test should pin down exactly what it did before. Every case, the four bar ones included, still fails its file at the given scale allocation and leaves nothing behind. If the refactored bar cases or the helper drift from the old steps, this test is what shows it.